Several parser and allocator test suites carry small tests that mostly pin incidental behaviour: that null arguments come back as 22 or a null pointer, and that a trivial in-memory document loads. These add upkeep without guarding anything callers rely on. I want those tests pruned so that each suite keeps only the behaviour that matters, and nothing real loses coverage.

Two tests in the XML load suite are at issue. InMemoryStringLoads feeds a one-line CONF document to parse_xml_load_string and checks that a server element exists. NullArgumentsAreRefused checks that parse_xml_load_document returns 22 when the text or the output pointer is null, and that parse_xml_load_string(nullptr) gives null. The first is probably covered already by the fixture-based load tests, which go through the same parsing path. The second asserts a specific error number for misuse, which is not a contract callers should depend on. The heap, XML search and escape suites have the same kind of null-argument tests, so I am dropping those together for consistency.

I am not touching the neighbouring tests, such as the entity-loader restore check and the node-text accessor test. Only whole tests go, with no change to the code under test. Before removing them, I still need to confirm that parse_xml_load_string has a caller or another test exercising it. If neither exists, dropping this test leaves it completely untested, which might argue for keeping it.